A demo script can declare any number of effects, and every one gets built, keeps its own buffers and draws on every frame it is active. A huge or malformed script can therefore make a load take unbounded memory and time. Effects should be capped at a generous number well beyond any real show. The script author should get one clear error at the script line where the cap is hit. Later effects should be left out instead of being built.

Right now CDemoSystem::CreateEffect builds whatever keyword it gets and records it into m_effects with no upper bound. Build clears the unread, unknown and warning lists and then creates the root group, which recurses into every child. A script with tens of thousands of effects is accepted as-is. I want a static kMaxEffects of 10,000 in the header. At the top of CreateEffect, once m_effects.Count() reaches the cap, I return nullptr before any object is created. Callers already seem to handle a null effect for unknown keywords, but that still needs a check.

The report goes through NVorn::ReportProblem as an Error, with the node's file and line. A m_effectCapReported flag keeps it to one line per load, and Build resets the flag. I also call node.MarkUnknownEffect() so the skipped nodes do not each show up as unread lines and bury the single error. A test should load a script just over the cap. It should check that exactly kMaxEffects effects exist, that one error is reported at the first skipped effect's line, and that a second Build reports again.